Stopping the forwarder is slow and depends on timers. Every wait in the accept loop and in a client session is a fixed poll or sleep that cannot be interrupted, so a stop request only takes effect once the current timeout runs out. This happens while waiting for a new client, in the pause between passes, after a rejected client, and while gathering client input. Shutdown should reach every one of these waits at once. The gather itself should behave as it does today: take the first input, then what follows within the gap, bounded in bytes and time.

Today `Stop` sets `ShuttingDown`, sleeps 100 ms, and then raises `stop_accepting_`. `AcceptLoop` checks that flag only between calls to `net::AcceptPolled`, each of which can block for `kAcceptPollMs`. Inside `FwdExecute` each pass begins with `SleepMs(10)`, a rejected client costs a `SleepMs(100)`, and the input gather is a hand-written loop. That loop polls 10 ms for a first byte, drains with `MSG_DONTWAIT` recv into a 4 KB buffer, and polls again for up to `kGatherGapMs` between parts. It stops at `kMaxGatherBytes` or after `kMaxGatherMs` counted from the first readiness. None of these waits can see a stop, so the session threads finish their current timeout before they check `ShuttingDown`.

Raising another flag at more points would not help, because a flag can only be read between timeouts. The waits themselves have to be wakeable. The transports already move onto a wake signal and a shared `net::ReceiveBounded` that polls the fd together with the signal. So the forwarder gets its own `wake_`, and `Stop` calls `RequestStop()` on it straight after setting `ShuttingDown`. Accepting goes through `net::AcceptWoken` with that signal, and the loop condition becomes `wake_.StopRequested()`. This replaces `stop_accepting_` and the 50 ms poll constant, so the header probably needs the member swapped for the signal. The pass pause and the reject pause become `wake_.WaitFor(...)`, which return early on a stop. I keep the 100 ms sleep and the join in `Stop`. The acceptor may still be logging a refused client, which is why the join stays.

For the gather I describe the old behaviour as an `RxRequest`. The capacity is `kMaxGatherBytes`, `firstBy` is now plus 10 ms, and `gap` is 50 ms from the last bytes. The overall deadline is now plus the first-input wait plus `kMaxGatherMs`. That deadline is a small shift. Before, the time cap started when the first data was ready; now it starts before the first wait, so the longest gather is anchored slightly earlier. I accept that, because it is a single fixed bound that the receiver can enforce. I don't keep the hand loop with a wake fd grafted in. That would duplicate the EINTR, EAGAIN and end-of-stream handling that `ReceiveBounded` already owns, including its rule that waiting bytes are drained even past the deadline while a stop still breaks off.

The outcomes have to map onto the existing logic. `RxEnd::Stop` makes `FwdExecute` return false at once, which drops a partial gather; that is fine during shutdown. `Closed` and `Failed` both set `closed`, matching the old rule where a zero read or any errno other than EAGAIN counted as closed. `Full` and `Deadline` leave `closed` false, so the empty-input inactivity check and the relay of `got` continue as before. The `Nudge` case only aborts when a `wanted` predicate says so; I set none here, so a nudge simply resumes the wait.

Several includes go: `<poll.h>`, `<algorithm>` and `<cerrno>` are no longer used in this file, while the receiver's file needs `<algorithm>`. I should check whether anything else reads `stop_accepting_` or `kAcceptPollMs`, and what the second argument of `WaitFor` means in the signal's interface, before relying on `false`.

Tests should pin down four things. A `Stop` issued while a session sits in its gather, and while the acceptor waits with no client, must return without waiting out those intervals. Parts arriving less than 50 ms apart must land in one gather, and a longer pause must split them. The gather must never exceed `kMaxGatherBytes`, and must stop after roughly the first-input wait plus `kMaxGatherMs` under a steady trickle. A peer closing must still be reported as closed, with the inactivity message only when no bytes came and the link is open.